The graphics unit keeps its own private helper for building the property options of published enumerations such as TPen.Mode, TPen.Style and TBrush.Style. Other classes, like the audio mixer's channel items, need the same options and would end up duplicating that helper. Enumeration options should be built one shared way across the platform, so every published enum declares its value names, default and type name consistently. How the pen and brush properties behave must not change.

Right now this file has an anonymous-namespace EnumOptions(def, names, type). It calls DefaultValue(def), then fills in Names from a vector and TypeName from a const char*. The pen and brush class infos are its only callers here. The property-options header next to DefaultValue is getting a public EnumValues(names, def, typeName). Its argument order is names first, then the default. The type name is a std::string that may be left empty so it gets derived from the C++ type. So I'll delete the local helper and switch the three call sites over: PenModeNames with pmCopy and "TPenMode", PenStyleNames with psSolid and "TPenStyle", BrushStyleNames with bsSolid and "TBrushStyle". Keeping a thin local wrapper is tempting, but it would leave two ways to say the same thing.

The argument order is the easiest thing to get wrong. Names now comes first, and the default moves to second. A mismatch would probably fail to compile, since a vector does not convert to int64_t, but I'll still check each call. The enum values convert implicitly to int64_t, and the string literals to std::string, so the resulting PropOptions should be the same as before. Since I pass the type names explicitly, the empty-name derivation never applies here. A test should read back the ClassInfo for TPen and TBrush. It should confirm that Mode, Style and Brush.Style keep their defaults, their name lists in order and their type names. It should also check that streaming still writes the names when values differ from the defaults.